In a masked edit control, clicking or pressing End, Right or Down past the entered text leaves the caret inside the empty slots. Typing there leaves blank slots inside the value. The caret should land at the end of the entered text instead. When nothing is entered yet, it should land on the first editable slot. Separately, typing the prompt character where the mask refuses it should be accepted, as pasting already does.

Today HandleCaretForward only keeps the caret on an editable slot. A click is left wherever the edit put it. So End in "(12_)" lands at 4, behind the last slot, and a click at slot 6 of "kind____" stays at 6. I want one helper that finds the end of the entered text: behind the last editable slot that does not hold the prompt, or the first editable slot when all are prompts (the 2 behind "0x"). A second helper moves a collapsed caret back to that end and reports whether it moved. Both the click and the unshifted forward keys use it. A selection or a Shift move stays untouched, so a caret within the text or right behind it stays too.

Once a prompt can be typed inside the text, "a_b" must clamp behind the b. That is why HandleChar has to let the prompt through even where a slot refuses it. The tests should pin down empty, full, mid-text and selection cases, a literal boundary, and hex masks. They should check both the click and End, and check that the text never changes.